Painting anti-aliased strokes spends too long in the per-row coverage code. Most rows of a thin stroke touch only a few pixels, yet each one pays for branchy edge-area math, library floor and ceil calls, and a separate painter call per partial pixel. Wide rows also evaluate both edges for pixels where only one matters. I want row painting to be noticeably faster, especially for thin and slanted strokes, while producing the same coverage values and the same pixels as today. Existing rendering tests must keep passing.

Today `PaintRow` clips the two edges, turns them into columns with a `column` lambda that clamps to the clip box and truncates, and feeds it `std::ceil` and `std::floor` results. The `partial` lambda walks pixels [from, to). For each pixel it calls `AreaRightOf` on both edges and takes the difference of the right and left shares. It then clamps the rounded coverage and calls `painter.Cover(p, 1, ...)`. `AreaRightOf` itself has three branches: left of a, right of b, and between.

The cost comes from several small sources that add up per pixel: unpredictable branches in `AreaRightOf`, `std::floor` and `std::ceil` as library calls on plain x86-64, evaluating an edge that cannot contribute, and a painter call interleaved with the arithmetic. I plan to remove each of them without changing what gets computed.

`AreaRightOf` can be made branch-free. Clamp u into [a, b], square the distance to b times `inverse`, and add max(a - u, 0). For u at or left of a this gives (b - a)²·0.5/(b - a) + a - u, which is (a + b)/2 - u. For u at or right of b it gives 0. In between it is the old quadratic. When b equals a, `inverse` is 0 and only the a - u term remains. The results can differ in the last bit from the old closed form, which rounding to 1/256 should absorb. Flooring by truncation is only valid for non-negative values, and that holds because the clip columns are not negative. Ceil becomes truncation plus one when the truncation is below the clamped value.

For wide rows I split `partial` by which edges matter. It becomes a lambda templated on an `integral_constant`, so the branch is resolved at compile time. Left of the full run every pixel is wholly left of the right edge, so that share is 1 and only the left edge is evaluated. Right of the run the left edge's share is 0. Coverage goes into a 64-entry local buffer, and each chunk is handed to the painter in one call. Each chunk restarts its running areas from its own `from`, which gives the same values as before. For short rows, where the span is at most 8 columns, I skip the splitting and use the both-edges pass. That pass is always correct, so the shortcut only trades the fullFrom/fullTo arithmetic for a few extra evaluations. Clamping coverage with min/max instead of `std::clamp` keeps the same bounds, 0 and `kFullCoverage`.

Every painter needs a bulk entry point, `CoverEach`, which behaves like calling `Cover` one pixel at a time. The test painter can simply loop over `Cover`. The real painter's 4-byte path has to reproduce the set-pixel and span rules exactly, including the skip for coverage at or below 1. I should check that carefully. The stroke geometry's row-interval computation for slanted strokes is being precomputed in the same effort, but that is separate from this function.

Tests should compare coverage per pixel against the previous algorithm. They should cover upright, level and slanted edges, rows of exactly 8 and 9 columns so both sides of the short-row cut are exercised, rows longer than 64 partial pixels so chunking is exercised, and edges hitting the clip box at both sides. Non-finite edges should still paint nothing.